When a write whose outcome the disk leaves unknown stops the program during a long step, the step's progress dialog can still appear, or appear again, over the stop's message box. It is window-modal, so it takes every key and click. The box cannot be answered and the program never ends. After a stop, the box must be the last window.

Right now StepProgress::report always updates the dialog's value when it has changed, and showNow always shows the dialog. The QProgressDialog has a minimum duration of 400 ms, so a step that has run that long makes the dialog show itself. If the disk stop's box is already up, this window-modal dialog comes up over the backup window and blocks the box. The simplest fix is to have StepProgress ask DiskStop::stopped() first. When it is true, report returns false and showNow does nothing. Returning false from report should probably read as "stop the step", which fits a program that is already ending. I prefer this to hiding the dialog from the DiskStop side, because setValue past the minimum duration would just show it again. I also move the 400 into a named ShowAfterMs constant, so a test can wait past it on purpose.

The test should run a short restore whose commit gets a refused sync. It should wait well beyond ShowAfterMs and check that the stop's box is the active window with no modal above it, that no progress dialog has shown, that Enter ends the program, and that a long backup path wraps within the screen.